Our widget tests look up form controls by object name in several inconsistent ways. Some check the result with QVERIFY, and some do not check it at all, so a renamed or missing control can crash a test instead of failing it with a clear message. Every test should report a missing control the same way and name it.

In this font test, the entry-form case fetches its box with findChild<QWidget*> and the splash case fetches its label with findChild<QLabel*>, and each then checks the result with QVERIFY. Elsewhere the practice varies. One test file keeps a private child template that calls qFatal with "no control %s". The entry-form fixture calls findChild without any check. Shell tests mix both styles. Because behaviour differs from file to file, a missing control might stop the run with a named message, or it might simply dereference a null pointer.

I plan to promote the existing template to a shared testing::child and use it everywhere, instead of spreading QVERIFY, which only works inside void test functions. The form here is a unique_ptr, so I pass form.get() and splash.get(). The helper's parameter type probably has to accept the callers that pass QPointer, &about, or string literals, so I still need to check its signature. The checks worth keeping are the font-family comparisons that come after the lookup.